List views, tile views and multi-column list views break when the adapter or a row's window calls back into the view while the rows are being built. If that callback gives the view a new adapter, or destroys the view, the view may keep using the old adapter or its own freed state. This happens when the adapter builds a row, answers a view type, row size or column name, sorts, or when a row window hears the pointer leave. These are ordinary things for a handler to do. The view should survive them: a new adapter's rows appear at once, and a destroyed view stops cleanly.

Today SetAdapter detaches the old adapter and stores the new one in adapter_. It AddRefs and registers it, then calls InitByTemplate and getViewTypeCount, resizes bins_, and finally calls onDataSetChanged. UpdateVisibleItems sets inUpdate_ and takes the visible range. It moves visible_ into a local, then loops over the rows, calling adapter_->getItemViewType and then handing panels to getView. Nothing there expects the adapter's answer to change the view underneath the loop.

The failure has two shapes. First, a handler inside getView or getItemViewType calls SetAdapter. The nested SetAdapter releases the adapter the loop is using, which may be the last reference when the caller released its own after SetAdapter, and it reassigns bins_. Its own onDataSetChanged reaches UpdateVisibleItems, which returns at once because inUpdate_ is set, so the new adapter's rows are never built. The outer loop then carries on with stale types and a dead adapter. Second, the handler destroys the view, and `this` may go away mid-loop.

I will make the view hold a reference to itself for the length of SetAdapter, onDataSetChanged, onItemDataChanged and UpdateVisibleItems. It will also hold a local reference to the adapter it is asking. OnDestroy sets a gone_ flag. A counter, resets_, is bumped on every SetAdapter that changes the adapter and every RecycleAll. After each call out to the adapter, the code checks that its saved count still stands and that the view is not gone, and it bails out if either has changed. All row states and view types are asked up front, before any panel changes hands, so an interruption leaves visible_ intact. The build moves into its own function, which reports whether it finished. If it did not, UpdateVisibleItems runs it exactly once more, and that second pass is the new adapter's build that was asked for meanwhile.

I considered deferring the rebuild to a posted message, but callers expect GetItemPanel to work right after SetAdapter returns. I also considered looping until a build completes, but an adapter whose data changes under every build would then spin forever. One retry, with anything further left to the next request, is the bounded choice. SetAdapter itself needs the same checks after InitByTemplate and getViewTypeCount, since those are user code too.

The multi-column list asks GetColumnName while laying out cells and calls OnSort on a header click. It probably needs the same guards, and it still needs a look. The column tests also expect that once the adapter is replaced mid-sort, the header marks no column as sorted. So sort flags coming from a departed adapter must not land on the header. Another test file's recording adapter gains a query hook, so the multi-select tests can drive the same scenarios.

The tests should pin down a full matrix. The entry points are a new adapter, the three data notifications, scrolling from code, scrolling by page, the mouse wheel, a resize and SetSel. The view kinds are fixed rows, flexible rows, tiles and columns. The triggering questions are view, type, size and column, and each case is run with both the adapter replaced and the view destroyed. In every case but the new-adapter entry, where the test releases its own reference only after SetAdapter returns, the view held the only reference to its adapter. The handler must have fired, and a surviving view must show the two-row replacement with row 1 built. Separate cases cover a column relayout, a header drag-resize and a sort click. Another covers a mouse-leave handler on a row window that takes the rows away before the next row gets the move.